Scripts that call loadMovie or loadVariables have no way to get at the file they name, so nothing gets loaded. The player object needs to fetch these files for each level's stage. Relative names should resolve next to the first movie, so that movies which pull in sibling files work.

When a level is created in levelOrCreate, the new Stage is wired to an fsCommandSink, a sound sink and a script host. The Stage now exposes a fetchSink taking a URL and a FetchDone callback, but nothing supplies one yet. So the script side has no route to the player's loader. I'll set the sink in the same place as fsCommandSink, capturing this. It forwards to loadMovieData, which the player already uses for movies, rather than adding a second loader.

For relative names, I take level 0's URL as the base when it exists and find the last slash or backslash in splitMovieUrl(base).location. I then cut base at that position, which probably assumes the location part starts the same way as the URL. A name counts as absolute if it contains "://", starts with "/" or starts with "file:", and is passed through unchanged. If the base has no separator, the name is also used as-is.

The callback reports failure when the HRESULT fails or the data is empty. The Stage comment warns that done can run synchronously or later on the host thread, so the caller side still needs a look.

Tests should cover these cases:
- a relative name resolving beside a level-0 URL with forward slashes, and with backslashes
- absolute and file: URLs passing through unchanged
- an empty response being reported as not ok